The schedule-all editor only lets me insert an event on one day at a time. An event that should run Monday to Friday, or on every day of the week, takes one press per day. Once an event is open, there is no way to give its title and pulse to the same time on the other days. I want one press that inserts on Monday to Friday, one that inserts on every day, and one that copies the open event across the week. The form should also show a short hint line that the editor can set.

Right now the form connects the seven day buttons to DayButtonClick, and that function has the guard inline. If exit_refused_ is set, the time field has just refused to give up focus. The flag is cleared, and if time_on still has focus, the press is dropped. Otherwise editor_.InsertEvent(day) runs. setDayButtonsEnabled switches only the seven day buttons. Nothing lets one press insert on several days, and the form has no hint line.

The two new insert presses can hit the same situation as a day button: the user is in time_on with a bad time and presses insert. So they need the same guard, with the same one-shot clearing of exit_refused_. I could copy the block three times, but I'll pull it into timeFieldKeptThePress, which returns whether the press should be swallowed. Then DayButtonClick, bweekdaysClick and beverydayClick each become a single condition. The day sets come from kMondayToFriday and kEveryDay in editor/several_days.h, and the editor needs InsertEventDays taking such a set. I still need to check that these exist with the types I expect.

The copy-across button works differently. Its job is to push the open event's title and pulse to the same time on the other days. By the time it fires, the press has taken the focus away from the entry field, which writes the event back. So I call editor_.SameOnAllDays() without the guard. Its enabled state depends on whether an event is open, not on whether inserting is allowed. That is why it gets its own setSameOnAllDaysEnabled, while the Monday-to-Friday and every-day buttons join the day buttons in setDayButtonsEnabled, since they insert exactly as the day buttons do. setHint writes into edithint.

Both setters, plus showNote, become overrides of EditorView. Every implementation therefore has to follow, including the NullView used by tests, where they can be empty. The header also needs the new slot declarations. Tests should pin down several things: the Monday-to-Friday press fills days one to five and leaves the weekend alone; the every-day press fills all seven; either press does nothing when the time field kept the focus; the refusal flag is spent after one press, so the next press inserts; and the copy-across action reproduces title and pulse at the same row on the other days.